Question dialogs that guard a change still make it when the user just presses Return, unless every caller remembers to name the harmless button as the default. Today the default is the first button, so a question like "删除…？" with buttons 取消, 确定 is fine only by luck of ordering, and one with 恢复, 取消 restores on Return. Return should land on 取消 whenever a question offers it, and on the first button otherwise. Separately, if the window a dialog covers closes, the dialog stays up still asking. It should go away, counted as no choice.

Right now askWithDialog builds a window-modal QDialog parented to the covered window. It marks as default the button whose index equals question.defaultButton, which is a plain int set to 0. So a caller that says nothing gets the first button on Return. That is only right when the first button happens to be the harmless one. The header comment already says a guarding question's default should be "the one that changes nothing", but the code leaves that to each caller.

I'll make defaultButton a std::optional in the header. When it is unset, the dialog itself looks for the button titled cancelTitle ("取消") and falls back to index 0 if there is none. indexOf returns -1 on a miss, so clamping with std::max covers that case. I pick this over going through every call site and picking an index by hand, because that only keeps the flaw that a forgotten argument deletes data. Callers whose buttons are all harmless, like the token prompt, can still name a default explicitly. The word-bank test should stop relying on a Return default of 取消 wired by the caller.

For the closing window, I connect the covered window's QWindow::visibleChanged to dialog.reject() when it turns false. That way the answer stays SheetAlert::dismissed and never a button. windowHandle() can be null before the window is shown, so I skip the hookup then. Tests should pin down a few things: Esc, the close button and the covered window closing each give dismissed; Return goes to 取消 whether it comes first or second; a single-button notice answers firstButton; and an explicit default of 1 is honoured.